The portability layer cannot yet support animation painters. They need an ordered list of untyped pointers that reports bad indexes the way the rest of the runtime does, by raising a list error that carries the offending index. They also need a variant of that list that worker threads and the window thread can share. A painter's drawing code can take the shared list while the same thread is already holding it during detach, and that must not deadlock. Without these, the animation code cannot be ported.

The class library so far has streams and string lists but no plain pointer list. The header declares TList over a std::vector<void*>, with Add, Clear, Count, operator[], First and Last inline, and adds an EListError exception. The out-of-line members go in this source file. Insert accepts 0..Count. Delete and Items accept only 0..Count-1. Every bad index goes through one [[noreturn]] helper in an anonymous namespace so the message "List index out of bounds (%d)" is built in one place. IndexOf is a linear scan that returns -1 when the item is missing. Remove erases the first match and returns its old index. Extract returns the item, or nullptr if it was absent. Because First and Last go through Items, calling either on an empty list raises EListError rather than reading past the vector.

TThreadList wraps a TList in a std::recursive_mutex rather than a plain one. Painter Draw may call LockList while Detach already holds the lock on the same thread, so a plain mutex would deadlock. LockList locks and returns the list, and UnlockList unlocks. Add, Remove and Clear each take a std::lock_guard for the duration. Add skips an item that is already present, so Add never puts a duplicate into the shared list. Tests should cover the index bounds on each member, including Insert at Count, and the return values of Remove and Extract. They should also check that Add does not duplicate an item, and that LockList can be taken again on a thread that already holds it.